The sources do not follow one layout. Some files indent with two spaces and others with four. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition and sometimes below it. Include lists are not kept in order. This makes diffs noisy and reviews harder. The goal is for the code to follow one consistent style without changing any behaviour.

In this test file, the fixture helpers put the body of an `if` on the same line as the condition. This happens in the panel setup, where `show_cursor` is called when `side == currpanel`. It also happens in `IndexOf` and in `ScreenHas`. The include list is also out of order: `support/scratch_dir.h` sits between the `core/` and `panels/` headers instead of after the `panels/` ones. The same pattern of same-line bodies, plus two-space indentation, shows up in the panel sources nearby. That is probably why formatter output differs from file to file.

I'll apply one style everywhere. Single-statement bodies go on their own indented line, indentation is four spaces, and includes are sorted alphabetically by path. Doing it by hand in only the files I happen to touch would just drift again, so this should follow from the formatter settings and be applied across the tree. The change is whitespace and ordering only. Every condition, return value and loop bound stays exactly as it is. Moving the include is fine as long as no header depends on being included first, and the build will show that. No new test is needed. The existing panel tests should simply still pass, which confirms that nothing changed.